On a first start the program writes its built-in skin out as "default.iml". Doing so packs the skin's strip again, and that costs start-up several milliseconds. The file should be written from bytes the program already carries. It must stay byte-for-byte what saving the loaded skin gives, and it must still never overwrite an existing file.

Today WriteDefaultSkin takes the image list that was loaded with the built-in skin and calls SaveToFile on it. SaveToFile goes through SaveToBytes, which packs the strip all over again, even though the program already carries the item record for that skin. The fix is to build the file directly from BuiltinSkinRecord: the signature, a count of one item, one offset pointing just past the offset table, and then the record. That needs a static write path split out of SaveToFile, so the QSaveFile write-aside-and-rename behaviour and its errors stay shared.

WriteDefaultSkin then no longer needs a list. Its header comment, its caller in TForm1::DiscoverSkins and the tests change with it. The existing-file check stays, and a directory named default.iml still fails with "Cannot create file". The test should pin down that the written file equals the builtin list's SaveToBytes, byte for byte, and that it still loads with 13 pictures.